The comment above `point_beside_searches` names the output parameter `relaxation`, but the parameter that receives the relaxation's status is `relaxation_status`. Readers may mistake it for the local `CbcOutcome relaxation`. The comment should name the real parameter, so the documentation matches the signature.

The comment over `point_beside_searches` says that `relaxation` receives the status of the relaxation of `searched`. The signature has no parameter by that name. The output string is `relaxation_status`. The function body then declares a local `CbcOutcome relaxation` from `solve_once(relaxation_of(searched), 0, Search{})`. So the comment names the local outcome rather than the parameter the caller passes. Someone reading it could think the status lands in a `CbcOutcome`, or wonder which object is meant. The fix is to rename the reference in the comment to `relaxation_status`. I will not rename the local instead, because that would touch code for a documentation slip. The rest of the sentence stays as it is, including the description of `known`, and only the line wrapping changes. No behaviour changes, so no test is needed. Other comments or callers may refer to the old name, and that still needs a quick search.